The write-protection check misreports drives. Any failure to create and delete a temporary file in the root folder counts as write protected, so a writable drive whose root refuses files gets rejected by the free-space wipe. That failure should count as protection only when the drive truly cannot be written.

Today DriveIsWriteProtected makes a temporary file in the drive root with GetTempFileNameA. It returns true when the last error is ERROR_WRITE_PROTECT. Otherwise it returns true whenever DeleteFileA fails. So a root that refuses files for some other reason, such as access rights, looks the same as real protection. The wipe, though, works in its own wp_binary folder, not in the root. I want the root probe to give back the platform's error code and not a yes or no. When that error is not "write protected", I try again in the scratch folder the wipe will use anyway, and decide from both answers. I keep that decision in write_protection.h, through NeedsScratchFolderProbe and CountsAsWriteProtected. Deleting the file is still the final check, because under Wine GetTempFileNameA hands back a name even when it made no file.

The scratch folder becomes a parameter, so RunFreeSpaceWipe has to build its TScratchFolder before the check rather than after it, and the existing tests need updating. Those tests should check four things. No RWRO files may stay behind. No wp_binary folder may stay once the probe's scratch object is gone. The error mode must still be put back afterwards. A character that is not a letter must still throw "Invalid drive specification".